Draining stale input from a hidraw handle only works if the descriptor was opened non-blocking. If a handle ever sits on a blocking descriptor, discarding queued reports on an empty queue hangs the caller forever. The discard should never block, whatever the descriptor's flags. It should also be possible to build a handle around an already-open descriptor, so this behaviour can be exercised directly in tests.

Today DiscardQueuedInput in HidrawHandle loops on ::read until a read returns nothing, capped at 1024 reads. The comment says this is fine because the node is non-blocking. That holds only because of how Open sets up the fd. On a blocking descriptor the first read of an empty queue just waits. Rather than force O_NONBLOCK onto the fd with fcntl, which changes the flags for every other use of the descriptor, I want to check for input before each read. A zero-timeout ::poll for POLLIN tells me whether a report is waiting. If poll returns zero or an error, or POLLIN isn't set in revents (say only POLLHUP/POLLERR), I stop. A read that returns zero or less also stops the loop, and the 1024 cap stays. This needs poll.h.

To test this without a real device, I'll pull the construction out into a free function, MakeHidrawHandle, which adopts an open fd. I'll declare it in the header next to HidrawBackend, and Open will call it. A test should build a handle over a blocking pipe or socketpair. It should check that an empty queue returns 0 promptly, that N queued reports give N, and that the count never goes past 1024.